Several parts of the main window are dead ends today. The defect tab's "Info" does nothing, the MASK tab cannot show its masks anywhere, and the Adjust tab's ATW presets do not follow its "ATW" box after the camera answers. The operator should be able to open the adjust-parameter window for the camera's TV system from the defect tab, see the privacy masks in the mask preview, and have the ATW presets track the "ATW" box. Closing the main window should end the program no matter which side windows are open.

The main window header declares TFR8V2 as both the QMainWindow and the SessionObserver. It already gets a switch panel through SetSwitchPanel, but it has no hold on the TKizuInfo adjust window or the TFMR8V2 mask preview, even though main creates both. Trans_cstm_hidden is an empty inline body, and AnswerArrived calls it after every answer, so nothing happens after an answer. The header also declares a BlockSent override. I want to drop it, but I still need to check that the SessionObserver interface no longer requires it.

I'll keep the same wiring style as the switch panel. main hands the windows over through SetAdjustInfoWindow and SetMaskPreview, and the main window keeps them as non-owning pointers that start null. Creating them inside the window would not fit, because main already owns them. ShowAdjustInfo has to do nothing while adjustInfo_ is null. It passes whether the session state reports NTSC, because the vertical offset depends on the TV system. SetMaskPreview installs the MASK tab's callbacks. The preview should open beside the main window the first time, and after that stay wherever the operator left it.

Trans_cstm_hidden moves out of the header to get a real body in the source file. CopyRunning becomes a private handler for the Copy tab's running callback. Two forward declarations, TFMR8V2 and TKizuInfo, cover the new pointers. A test should check that ShowAdjustInfo does nothing before a window is set and picks NTSC or PAL from the camera state. It should also check that an answer updates the ATW presets, and that closing the main window hides every visible top-level window.